When memory is downloaded from a GPS logger with a time offset and an altitude unit, extreme inputs are not handled sensibly. A time offset too large for any timestamp to survive, a huge negative offset, or an offset that is not a number should leave each line's time exactly as the logger recorded it. An altitude too large to be a whole number of feet should keep its original text. Today these inputs can produce garbled or undefined output instead of the untouched line.

The download test is a table of cases: a memory line, a unit selector, an offset in hours, and the expected line. It already checks that a malformed date and a garbage line come through unchanged. What it does not check is offsets no date arithmetic can absorb. An offset of 2.562047788e15 hours, −1e300, or NaN probably overflows or is undefined once it is turned into seconds and added to the parsed time. An altitude of 1e300 converted to feet cannot fit in an integer, and casting it is undefined behaviour.

I want these cases to pass the line through untouched, the same way malformed input already does, rather than being clamped or reported as an error. That keeps one simple rule: if the value cannot be turned into a valid result, the logger's text stays. In the code, that means checking for non-finite offsets and for shifted times that leave the representable range before formatting them, and checking the converted altitude against the integer range before truncating it. The new test rows fix exactly these outcomes. They need cmath for std::nan.